The engine log is opened from a bare path wherever it is started. If something other than a regular file stands at "engine.log" in the preferences folder, such as a symbolic link, a pipe with no reader, a device or a folder, the game may write through the link, hang at startup, or fail without saying why. The log should be written only to a regular file, created or emptied, never followed through a link and never waited on. When that cannot happen, the player should get one clear line on standard error and the game should run on without a log. The log's first line should also name the operating system and machine.

Today the game hands a path straight to ZADA::enableLog and leaves the opening to the engine, probably with an ordinary open that follows links and can block on a FIFO. Nothing in KMiscTools helps with this. The platform file layer already knows how to refuse non-regular files for reading: openForReading does an fstat, clears O_NONBLOCK, and reports the reason through KFileRefusal. Writing has no equivalent. createForWriting truncates with O_TRUNC, and that touches whatever already stood there.

I want the file layer to own the system calls and KMiscTools to own the policy and the wording. A new KPlatformFiles::openLogForWriting first takes an lstat look, so a link, pipe or device is turned away without being opened. It then shares the regular-file check with openForReading through a common helper, and only empties the file once the open descriptor is known to be a regular file. On top of that, KMiscTools::openLogFile turns the refusal into a single line on stderr and returns null, so ZADA::enableLog takes a FILE* that may be null and runs without a log. The alternative of teaching ZADA to do the checks itself would put platform calls into the engine core. createForWriting also changes, to unlink the name and create it exclusively, so that it can no longer truncate through a link either.

For the message, the mapping is Folder to "a folder stands there", NotAFile to the link, pipe, device or socket wording, Missing to "its folder is missing", and anything else to "it cannot be written". A null path never reaches the file layer, so refusal stays at its initial Missing. That gives the "folder is missing" wording with an empty path in quotes, which is acceptable. The message names the path so the player can go and look.

The log's first line should carry the system name, so I add KMiscTools::systemName, which forwards to a static KPlatform::systemName. At the same time I move this file off KPlatform::current() onto KPlatformCurrent::get() and change the include to KPlatformCurrent.h. Probably the current-platform accessor now lives apart from the platform interface, and that header presumably still brings in KPlatform. Every call site here changes over in the same way: initMiscTools, the preferences and home folders, the clocks, pause, enumerateFolder, the alert, openExternal and nameInFolder. I also add hasExtension, a pure case-insensitive check that looks only at the final path component, split on '/' or '\'. A dotted folder name such as "a.ogg/readme" therefore does not count. The extension runs from the last dot, so "x.tar.OGG" matches ".ogg", and null arguments give false.

Other places have to follow. The game's startup now calls openLogFile and passes the system name. ZADA::enableLog's signature changes, and its implementation still needs a look so that it accepts null and closes the stream it is given. The test helper LogCapture should start the log the way the game does, through a shared StartTestLog.

The tests should cover these cases. A regular file with old content is emptied and then logged to. A missing file is created. A symbolic link is refused, and its target stays untouched. A FIFO without a reader is refused without blocking. A folder at the path is refused with the folder message. A missing parent folder gives the missing message and a null stream, and in every refused case enableLog still runs. For hasExtension, the tests should check letter case, dots in folder names, backslash separators, a name without a dot, and null input.